A report opened from a CR file can't be saved back to it. Saving says CR files can't be written yet, and closing with unsaved changes leaves the window stuck open. Saving should write a full CR to .cr names, just as .kdf already works, so edits to a CR report aren't lost.

In this test, a report comes from sample.cr, then gets changed, and the user answers Yes to the save question. Right now Close fails and two messages come back, the question plus a refusal, because CheckReportSaveName accepts only ".kdf". Once SaveReportFile writes ".cr" through WriteCRExtract with every region, the same Yes should close the window with only kSaveQuestion left. The file on disk should then start with "VERSION 37". Writing the sample back in place means SampleFile has to hand out copies from a temporary directory, or the tests would overwrite the checked-in samples.

After the close succeeds, the window is gone. The next step, saving under a database name, needs a new h.Start on sample.cr before it runs. I check that the written file opens and that its first line starts with "VERSION 37". That pins down that a real CR landed at the original path, and not just that Close returned true. The other test changes the same way. Saving as welt.cr now succeeds, and the refusal message only applies to unknown extensions such as .txt.